A wrong click in the editor cannot be taken back today. A Load bank that replaces everything, or a sample loaded into the wrong slot, stays until the user rebuilds the bank by hand. I want Undo and Redo as entries on the start box, and as Alt-U and Alt-E from any box, labelled with what they would take back. Quit's "Unsaved changes" question should follow the undo position. Undoing back to the bank last loaded counts as saved, so Quit exits without asking. Redoing away from it makes Quit ask again.

The start box now offers the four column buttons ('Slots 00-17' and the rest), then 'Load bank', 'Save bank' and 'Quit'. Quit asks "Unsaved changes" when the bank differs from what was loaded or saved. No action can be reversed. I am adding 'Undo' and 'Redo' to the start box two rows above the bottom buttons, at the positions I record as kUndoButton (21, 60) and kRedoButton (21, 68). I am also giving them keys. Ctrl-Z is the obvious key, but in a terminal it suspends the editor, so I am using Alt-U and Alt-E. HandleKey sends both through PerformVerbOfKey to the same UNDO and REDO verbs that the entries use, so they work in every box, menu or not.

The saved state is the subtle part. A dirty flag that any change sets cannot tell that the user has undone back to the loaded bank. Saved-ness has to depend on the position in the history compared with the point of the last load or save. Then undoing the slot load after a Load bank leaves nothing unsaved, and Quit exits cleanly. If the Quit question is already open when that undo happens, it should close by itself, because its premise is gone.

Edge cases matter. With an empty history, the start box shows no "Undo:" line, and Alt-U does nothing. That includes undoing past the first Load bank, which brings the bank back to "Bank: 0 Kb of 758 Kb". Undo pressed inside a box stacked over the start box, such as a slots box, must change the bank and leave that box open, with the slot's size updating in place. The name input must still take only characters. Alt with letters has to be added to the junk keys that must not reach the name, now that Alt-U and Alt-E mean something elsewhere.

Other tests have to change as well. The new entries sit in the tab order after the column buttons. Keyboard-only tests therefore need two more Tabs to reach 'Load bank' and 'Quit': eight Tabs instead of six in one test, six instead of four in another, and seven in the save-box helper. Arrow navigation changes too. Down from 'Slots 00-17' now lands on 'Undo' at (21, 60), then on 'Save bank', and Left reaches 'Load bank'. Up from there reaches the slot button straight above. The screen cases gain a start box that shows an undo label, plus help screens for ' Undo ' and ' Redo '.

The new end-to-end test should pin down the following sequence. Load DEMO.SFX as a bank, then KICK.RAW into slot 00. The labels "Undo: Load bank DEMO.SFX" and "Undo: KICK.RAW into 00" appear in turn, and the bank size moves between 27 Kb and 30 Kb. Clicking Undo and Redo moves the size back and forth. Inside the slots box, Alt-U shrinks slot 00 from 3 Kb to 1 Kb, and a second Alt-U empties the bank and removes the label. An extra Alt-U is harmless, and Alt-E restores the 27 Kb bank. Finally, redo to 30 Kb makes Quit ask. Alt-U then closes the question, and Quit exits with status 0.